The about/help window leaves the main window in a bad state in some situations. If the help window is destroyed while it is showing, the main window stays disabled. If the main window goes away first, later closing the help window must not misbehave. Right-clicking in the help text to open its context menu should not close the window. All three cases should be handled and covered by tests.

Today Taboutform disables its owner when InfoBtnClick shows it. The existing test LosingActivationHidesAndEnablesTheMainWindow pins down that losing activation hides the form and enables form1 again. That restore probably only runs on deactivation or close, not on destruction, so deleting a visible help window leaves form1 disabled. The form probably keeps a plain reference to the main window, so closing it after the main window is deleted could act on a dead widget. I'll track the owner with something that notices its destruction, such as a QPointer, and re-enable it from the destructor as well. The context menu is a separate issue. A QMenu from Memo1's createStandardContextMenu takes activation when it pops up. The deactivation handler then reads that as the user leaving and hides the form. The deactivation check has to ignore popups, or any case where the newly active window belongs to the help form.

The tests should check three things. Deleting a shown help window leaves form1 enabled. Deleting form1 first and then calling close() on the help window is harmless and leaves it hidden. Popping the menu up in Memo1 keeps the form visible and form1 still disabled. The test closes and deletes the menu itself so no stray popup remains. The new tests need QMenu included.